When a seed in the random soak test fails, the failure message is hard to act on. It says only whether the run hung, not why the harness decided it hung, so a real stall cannot be told apart from some other hang condition. It also dumps the whole script as an escaped C string literal, which is long and noisy and duplicates escaping that the console screen-test support already does its own way. The failure message should state the hang reason when there is one and show the script in the same readable form the screen tests use. It should also point out that the seed alone reproduces the script.

Today the soak test builds a script from each seed, runs it, and asserts that it ended cleanly with a recognised ending. On failure it prints the exit, status, signal, hung and timed-out fields. It then prints the script through a local as_literal helper that escapes quotes, backslashes, newlines and other control bytes into a pasteable string literal, followed by the last screen. The only hang information is the boolean r.hung. The Result's event list already carries events of kind Hang whose text presumably explains what the harness saw, but nothing reads them here.

I want a small hang_reason helper that scans r.events for the first Event::Kind::Hang and returns its text in parentheses, or an empty string when there is none. That way a clean or merely timed-out failure gets no empty "()" appended. I will also drop as_literal and print the script with console::script::screen_test_detail::visible instead, so soak failures show input the same way the screen tests do. Pasting a literal back is not needed, because RandomPlayer(seed).script() regenerates the script exactly. The message will say so, which is more useful than a giant escaped string.

Using visible means including console/screen_test.h in place of console/script.h. That probably still brings in the script types I use, Result and Event, but I should check it does. I will add a using declaration for Event so that both wrote and hang_reason read shorter. visible lives in a detail namespace, so reaching into it is a small coupling. That is acceptable for a test, but if it is ever renamed this file breaks too. I also reorder the printed fields so "hung" sits right next to its reason.

Nothing about pass/fail logic changes, and the assertion condition stays the same. To check the output, I can force a failure locally and confirm the message shows the hang reason when a Hang event exists, shows nothing extra when it doesn't, and prints control bytes in the script readably.